The target window's modularity tools have no picture of the correlations between landmark lines. Users want a "ShowCorrelations" command that draws the correlation matrix as a grid of coloured cells, with the lines ordered block by block so the block structure can be seen. The picture must redraw when the block assignment changes. Without blocks, it falls back to protocol order. It must refuse with a clear message, and open no window, when no landmark data file is loaded or when the protocol has more than 300 lines.

Today the target window offers TestModularity, SaveMatrixCSV and CompareBlocks, but nothing that shows the correlation structure visually. The Modularity fixture already builds a small hand case of four lines with known correlations (R12 0.6, R24 0.48, R34 0.8, the rest 0), and it can assign blocks with set_blocks. That gives me what I need to check a colour picture cell by cell. The code that computes the colours probably lives in a new correlation_picture header, which exposes correlation_color and color_from_matrix so tests can compare colours directly.

The ordering has to follow the blocks. With blocks {3, 4} and {1} over two blocks, lines 3 and 4 come first, then line 1. Line 2 is in no block, so it goes last. The zero-based order is therefore 2, 3, 0, 1. Lines that belong to no block are appended in protocol order, not dropped. That way the picture always has every line and the matrix stays square.

I want the picture to follow the blocks as they change, not act as a one-off snapshot. So editing the blocks through CurrentBlockBox, BlockBox and BlockEnter should repaint the open axes. I'll hook the redraw into the block-entry path, or into whatever notifies the target window that blocks changed. Otherwise a second ShowCorrelations call would be needed and the picture would silently go stale. After the blocks are re-entered as block 1 = {2, 1}, the expected order becomes 1, 0, then 2, 3. Resetting block and nblocks and running the command again must give protocol order.

For the refusals I check preconditions before creating anything, so CorrelationAxes must not exist after a refused run. The picture is capped at 300 lines: a 301-line protocol is refused with "The correlation picture shows at most 300 lines; the protocol has 301." With no data loaded, the message is "Load a landmark data file first." I'll make the rows cumulative. The first row sets a 301-line protocol. The second also resets the data, and it must still report the data message. So the missing-data check comes before the line-count check.

Reading the cells back depends on the graphics layer. Each cell is a kLine child of the axes, with a FaceColor matrix. I take the first n·n of these, row by row from the top, so any extra decorations such as outlines or labels must come after the cells or be of another type. The drawing code has to keep that order stable. Colour comparison uses a 1e-6 tolerance per channel, because the colours pass through a matrix round trip.

The tests need to pin down five things: no messages on a normal run, the exact block order with unassigned lines last, a redraw when the blocks change, the protocol-order fallback, and both refusals leaving no axes behind. The header comment of the test file also needs to list CompareBlocks and ShowCorrelations.